The rubber-band outline drawn over the frozen screen image is done by inverting each pixel. Over mid-grey backgrounds, inversion barely changes the colour, so the band can't be seen. The outline should always stand out clearly from whatever lies under it. Drawing the same band a second time must still restore the original pixels, just as it does now.

Today TImageFigee::paintEvent sets RasterOp_NotSourceAndNotDestination and fills each band's strips with black, clipped to the repainted rectangles. Each pixel becomes 255 minus its value. At grey 127 that gives 128, and at 128 it gives 127, which is practically invisible. The fix is to give each covered pixel a colour that truly contrasts with the still image's pixel, through a shared couleurDeBande mapping. Overlapping bands still have to cancel, so I XOR the band outlines into a region. Only the pixels covered an odd number of times get recoloured, taken from fImage; where there is no image, black is used. This keeps the "draw twice to erase" behaviour the header comment promises. A raster-op composition mode can't express an arbitrary contrast function, so the painting becomes a copy, map and drawImage per rectangle. The header comment has to be updated too.

In the test, bandOnTheOverlay_data gains uniform 127 and 128 grey screens next to the pattern. The expected image uses couleurDeBande instead of a hand-written inversion. The outline count of 136 differing pixels must still hold, which proves every outline pixel visibly changes even on grey.